The display-list and output-frame menu commands need coverage for the case where no board is connected. Each should warn that there is no board, yet still open its dialog, and never open a device. Today this behaviour is unpinned and could regress without anyone noticing.

The fixture already checks how board commands refuse or warn when there is no board: nothing ends up in devices.Opened(). Command IDs 32772 and 32774 are probably the display-list and output-frame entries. Without a board they warn with text::kNoBoardList and text::kNoBoardFrame and then go on to open orv::CDisplayListDlg and orv::COutputFrameDlg. The frame command has an extra quirk. It first shows an output channel chooser, which with no board probably closes itself at once, so the frame dialog opens straight away. That chain is easy to break.

I am adding a single test that uses ScopedScript to record message boxes and dialogs, fires both commands, and checks three things. The message texts must be exactly the two warnings, in order. The recorded dialog classes must be exactly those two dialogs, with no chooser in the list. No device may have been opened. This test says the commands warn, not refuse. I still need to check that the frame command's chooser really closes itself with no board. If it does not, I will fix that handler too.